The vector scan source, and several others across the project, do not match the project's formatter settings. Some lines run past the column limit, there are stray double blank lines inside namespaces, and some wrapped parameter lists are off by a column from the opening parenthesis. Every formatter run therefore produces unrelated noise in real changes, and any formatting check fails. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The scan code works but does not match the formatter's output. The `Stronger` comparator returns a single long call to `ranks_before` with two `RankKey` temporaries on one line. The exact-scoring loop in `score_unit` has an `if (similarity >= request.at_least) offer(...)` that runs past the limit. So do the `approx` computation in the compact path, the `add_units` lambda's parameter list and its `units.push_back`, and the `group_compact` update in `nearest_many`. The continuation of `nearest_many`'s parameter list is one column off from the opening parenthesis. There are also doubled blank lines after `cpu_relax`, after the `rescored` counter, and before the closing `mnera` namespace.

None of this is a bug. It is drift between hand-written layout and the formatter configuration. I can infer the column limit from how the formatter rewraps these lines, and it is probably 120. I will let the formatter decide every break rather than pick breaks by hand, because a hand-chosen layout would just be rewritten on the next run. I considered marking these regions as exempt from formatting to keep the present, arguably more readable, breaks such as the two-line `floor` ternary. But that leaves exceptions scattered around and defeats a mechanical check. The formatter joins the `floor` ternary onto one continuation line and splits `approx` after the `=`. That is acceptable.

The code must not change meaning. Each reflow only moves whitespace. The `if` in the exact loop keeps its single statement as the body, now on the next line without braces, so it still guards only the `offer` call. The ternaries keep their operands and precedence. The lambda keeps its captures and parameters. The brace initializer passed to `units.push_back` keeps its field order: group, slots pointer, begin, end, first_compact. Removing blank lines before a namespace-closing brace has no effect.

Other files need the same pass so the tree is consistent. Short function bodies such as `is_uri` and `ControlEscapingBuffer::write` collapse onto one line. The `PgPool` constructor initializers go one per line once they wrap. A test's include block gets sorted so `vectors/vector_fixture.h` comes after `dot_kernel.h`. Long `db->run` calls in tests break after the opening parenthesis. The curl write callback lambda is reindented. `scope_counts` and `declared_length` get their long single-statement loops and ifs split. Other files may need a look as well.

One thing to check is the include reorder in the test. If `candidate_check.h` or `dot_kernel.h` silently relied on something that `vector_fixture.h` brought in first, the test could stop compiling. A build will show that. Likewise the reindented `+[]` lambda passed to `curl_easy_setopt` must still decay to a function pointer. Only whitespace changes, so it should.

Testing here is about proving that nothing moved. The full build and the existing suite should pass unchanged. That includes the vector tests comparing the RAM mirror against the sqlite-vec query and the scoped-search equality test, since those exercise `score_unit` and `nearest_many`. A second formatter run over the tree should produce no changes. That idempotence is what a formatting check in CI would pin down.